Image backup and restore (and the other commands that draw a progress bar) need to work when the CLI runs them on several ports at once. Today each process redraws its bar in place with carriage returns and erase-line escapes. When a parent collects the children's output, these in-place frames cannot be separated from real lines. The bar must be drawable in a form the parent can read. The interrupt flag also has to be correct across threads, not only inside the signal handler.

ImageProgress::Show today writes "\r\033[K", then the local-8-bit line, then a newline only on the final frame, and flushes. WipeBar writes the same escape pair. TerminalProgress does the same thing on its own, and the interactive check is a raw isatty in each CLI. A parent running these commands per port then sees a stream of overwritten fragments. I want one helper, ProgressLine, to own drawing and wiping. It also decides interactivity, so that when the fleet runner sets its environment variable the frames go out as separate lines and not as redraws. Show calls Draw for intermediate frames. For the final frame it wipes, then prints the summary with PrintLine, which already escapes control characters. That way the last frame stays as an ordinary line in both modes. WipeBar calls Wipe.

InterruptRequested is a volatile sig_atomic_t. The SIGINT handler may run on any thread, and a volatile flag is not a cross-thread synchronisation. I make it std::atomic<int> and static_assert that it is lock-free, so it can still be used inside the handler. A test should pin down that with the environment variable set, each frame is a complete line, and that the final frame ends with exactly one newline.